The header-writing call in writeResponseCsv does not match the project's formatting style. The argument list is aligned under the opening parenthesis, not broken after it. Please bring it in line with the prevailing style so the formatter stops flagging it. The CSV output itself must stay exactly the same.

Right now writeResponseCsv writes the CSV header with a single std::fputs call. The header is two adjacent string literals that join into one line, and the stream argument comes last. The continuation lines are aligned under the opening parenthesis. The formatter the project uses probably wants the break right after the opening parenthesis, with each argument on its own line at a fixed indent and the closing parenthesis after the file argument. Other files in this pass are probably being reformatted the same way, but that still needs a look.

This is purely a layout change. The literals stay byte-for-byte the same: the seven column names, the commas between them and the trailing newline, still split at the same point after left_group_delay_ms. I won't merge the two literals or rewrite the call with fprintf, because that would go beyond restyling. No behaviour changes, so a test only needs to confirm that the header line in the written file is unchanged.